The batched and per-cell present benchmarks each repeat the same run configuration: the cell counts 100, 2000 and 10000, process CPU time, real time and millisecond units. Because it is written out twice, the two could drift apart and stop being comparable. Both benchmarks should be guaranteed to run the same way, and that setting should live in one place.

Right now BM_PresentBatched and BM_PresentPerCell are each registered with the same chain. It has Arg(100), Arg(2000), Arg(10000), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond), written out in full both times. The comparison between batching and per-cell drawing only means something if both are timed at the same cell counts with the same clocks. Today nothing enforces that beyond someone keeping two copies in step.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is exactly the hook for a shared setup. I'll write one function, presentedFrameRuns, with a comment saying why it exists, and apply it to both registrations. A macro or a loop over registrations would also work, but Apply is the library's own idiom and reads plainly. The function's parameter is called benchmark, which shadows the namespace. So inside it, I need to check that benchmark::kMillisecond still resolves to the namespace and not to the parameter. If it doesn't, I'll rename the parameter. The registered names and arguments should come out the same, so the benchmark list and the reports shouldn't change. There's nothing new to test beyond checking that the list output is the same.